The unit tests for the slow-down retry decisions repeat checks that the fetcher's own tests already make. These include how many retries a response with a Retry-After header gets and how many one without it gets. The result is one long test that must be edited in two places whenever the retry policy changes.

The unit test should keep only what is hard to see from the fetcher. That means retries being counted across both kinds, the wait still reported on a refused retry, and the count starting over after a reset.

Today one test on `SlowDownRetries` covers nearly everything. It checks that a readable header is honoured twice and refused the third time, with the refusal still carrying the 3 s the server asked for. It checks `RetriesMade()` equals 2, and that both an empty and an unreadable value get 2000 ms and only one retry. It has a mixed case where a headerless answer after a header answer is the last one, followed by `Reset()`. Finally it checks `IsSlowDown` for 429, 503 and 500. Most of this describes the policy as a caller sees it, and the fetcher tests should be where that lives, so keeping it here too duplicates it.

I'll shrink this to one test about the counting across kinds. A "0" header is retried. Then an unreadable value like "later" is refused, because it counts as a headerless answer and one of those after a header answer is the last. The refused decision must still report 2000 ms, since the throttle uses that wait even when no retry happens. After `Reset()`, an empty value is retried again. Folding the unreadable case into the mixed sequence also keeps "unreadable means none" pinned without a separate loop. A short comment will point readers to the fetcher tests for the per-kind counts.

Before dropping the rest, I still need to confirm that the fetcher tests cover the per-kind counts and the `IsSlowDown` split between 429/503 and 500. `RetriesMade()` will no longer be checked here, so I should see whether anything else uses or tests it. Alongside this, the Retry-After junk list loses "+5", "5s" and the single-digit-hour date. Whether those inputs are still checked for rejection somewhere else needs a look, so that trimming does not quietly lose coverage.